In the command window, typing a number at a point prompt that has a base point is always read as a distance towards the cursor. That is wrong when the number is really the prompt's own answer, such as a scale factor or an angle the prompt accepts as a number. It is also wrong when the typed text names an armed keyword, for example a keyword like "0". The window and a script then do different things with the same reply.

Separately, the keyword buttons lose their labels when a prompt shows a keyword only by its capitals, as in "[是(Y)/否(N)]" for "Yes No".

Replies typed in the window should mean exactly what they mean in a script.

Today `CommandPanel::submit` checks that the options are a point prompt with a base point and no `boxFromBase`, and that `distanceTowardsCursor` is set. If `prompt::parseReal` then succeeds, it turns the number into a point along the cursor direction. That check knows nothing about keywords or about prompts that take a number themselves. So a typed "0" where "0" is armed, or a factor typed at a prompt that wants a number, gets silently turned into a point. The engine has the information (`matchKeyword`, and the options it builds). The right fix is to let the engine decide, using one rule that every presentation shares, instead of copying more conditions into the window.

The engine therefore makes `matchKeyword` public and adds `directDistance(options, typed)`. It returns nullopt when the prompt kind, base point, box or `takesNumber` rule it out, or when the reply, read through `asciiForms`, names an armed keyword. Otherwise it returns the parsed real. In the panel I call that and still require `distanceTowardsCursor` before answering with a point. Everything else falls through to `console_.answer` with the text as typed, so the engine can refuse or accept it as it would for a script. The include changes from the reply parser to the engine header.

For labels, `labelledKeywords` currently only finds "(K)" with the full keyword. When that fails, I build the keyword's capital letters and search for "(CAPS)" case-sensitively, but only if the keyword has capitals. Tests should pin down three things: a number at a point prompt still moves along the cursor direction, an armed numeric keyword and a `takesNumber` prompt get the text as typed, and the "是(Y)/否(N)" labels appear on the buttons.